Several grid in-place editors fall short in use and in the designer. The date-time editor's Tab goes straight to the next cell instead of stepping from the date part to the time part. Escape rewrites the cell in the editor's format, which drops the seconds. Typing "3" as a day in February jumps the cursor to the year. The combo editor gives no notice when Enter is pressed, and the button and date-time editors cannot stream StopEditAfterClick or MinimumWidth. Editing should behave predictably and these settings should survive being saved and loaded.

The date-time editor's KeyDown handles Escape by restoring FOriginalDateTime and hiding the editor. Hiding it writes the picker's value back to the cell in the editor's own format, so anything that format leaves out, such as seconds, is lost even though the user cancelled. Enter stores the value and may advance. Every other key goes to TKitDateTimePicker, so Tab has no path between the date and time parts. I want to raise an FCancelled flag around HideInplaceEdit on Escape. The write-back probably checks it and leaves the cell text as it was, and I need to confirm that check exists. I clear the flag right afterwards so a later Enter stores normally.

For Tab, I call SetGridTabhandling(true) in the constructor so Tab stays inside the editor and moves from date to time. KeyDown then has to decide when the editor is finished. A plain Tab (no Shift, Ctrl or Alt) with the time part focused leaves, but only when grid->EditorWantsTab() holds. A Shift-only key from the date part goes backwards. In both cases I hide the editor, refocus the grid, and call AdvanceToNextEdit with the Shift state as direction, so the value is stored as Enter stores it. The date-part test checks only the modifiers, not the key. It is only correct if the keys that reach this point with Shift alone are Tab, PgUp, PgDn and End, which is the set the comment names. I still need to check which keys ClaimsEditKey and CMWantSpecialKey let through. Focus on the time part is read from TimePicker(), guarded by HandleAllocated, because the time part may not exist yet.

The digit auto-advance in TGridDatePicker::KeyPress uses DaysOf(Y, M) as the day's maximum. In February, "3" times ten is beyond 29, so the day counts as complete and the next keystroke lands in the year. The user meant 31, and the "1" goes into the wrong field. Capping the day at 31 whatever the month makes the day wait for its second digit, and the picker refuses an impossible 31. DaysOf then has no users and goes. I considered keeping the month-aware cap and special-casing short months, but any cap below 31 has the same trap. The deferred check after the digit is now posted to DeferredCalls() instead of Widget(), as the calendar styling elsewhere now is too. That probably ties the queued lambda to a context that lives with the picker, and its Focused() early return stays in place.

TGridCombo's KeyPress swallows Enter, Escape and Tab after the grid's OnKeyPress runs. I fire a new OnReturnKey event on Enter just before the swallow, so a handler sees it even though the key goes no further. These editors are registered by name for streaming by the grid unit, and their published lists were empty. I add OnReturnKey to the combo, StopEditAfterClick (default false) to the edit button, and MinimumWidth (default -1) to the date-time editor. The defaults have to match the constructors' initial values so unchanged properties are not written out.

The rest travels with this. The grid's placement of the date-time editor uses MinimumWidth, and WidthForParts() when MinimumWidth is -1. The time and date editors select the first field on show. The drop-down editor classes are registered for streaming, with duplicate names tolerated.

Tests should cover these cases. Escape on a cell holding seconds leaves its text byte-identical. Tab from the date part lands in the time part, and Tab from the time part moves to the next cell with the value stored. Shift+Tab from the date part moves to the previous cell. Typing "3" then "1" in a February day keeps both digits in the day field. Enter in the combo fires OnReturnKey once. Streaming a form round-trips the three new properties and omits them at their defaults.